Several GUI test files each carry their own copy of the same small helpers. These include one that presses a dialog's OK button, one that clicks a check box or radio button on its indicator, and shortcuts for building portfolios. The copies drift apart and clutter the tests. The tests should instead rely on one shared set of GUI test helpers.

In this dialogs test file, a file-local ClickOk finds the dialog's QDialogButtonBox and mouse-clicks its Ok button. The search-filter test calls it twice: once to check that a relative path is refused and the dialog stays open with the text kept, and once after entering a path under the drive. The symbol-commands fixture has an identical ClickOk as a member. The export tests each define their own indicator-clicking lambda or static method. The cause is simply that no shared helper existed.

I will drop the local ClickOk and call a Press(dialog, QDialogButtonBox::Ok) helper from the common GuiTest fixture. Taking the button role as a parameter means the same helper can later press Cancel, Yes or No without new one-off functions. It still needs to find the button box and click the button the same way, so the refused-then-accepted flow behaves as before. The test's expectations stay unchanged: the dialog is still visible after the refused path, and the result is returned after the second press. The other test files drop their copies at the same time.